The glTF export animates only the orbit asked for with --orbit. The eye moves made by other orbits and by notify events that set the eye are left out. scene.gltf should animate the eye's whole path, step by step, and the run summary should report that animation.

Today run_event calls progress after each orbit step, but a notify event never calls it, even when it moves the eye. Because of that, anything that records steps through the progress callback misses every notify. The host only records the --orbit orbit, and only when pictures are on, through orbit_recorder and a frames vector. The glTF text is then built from the scene alone. I want a single recorder that wraps the progress of every event and feeds the whole eye path into the glTF export. For that to work, notify has to report a step. I will have it call progress(1, 1) after session.notify(). That fits better than adding a separate hook, because the recorder stays one wrapper around progress. The header comments need updating to say that a notify event reports its one step too.

There are knock-on changes elsewhere. The host has to swap orbit_recorder for a StepRecorder and build the glTF with gltf_scene(scene, steps.path()). The orbit page should still appear only when --orbit ran, pictures are on, and the animation has steps. print_summary has to take the gltf result so it can print the step count. One thing to check is the terminal display: with a 1-of-1 step it should probably stay quiet, and the `event.steps >= 8` check probably keeps it off for a notify, though that needs a look. A test should pin down that a notify with progress set calls it exactly once with (1, 1), that a notify with no progress set does not crash, and that orbits still report each step.